The precision dialog ("Отображение температур") and the averaging-period dialog read and write one global settings record. This means tests must save and restore global state, and a caller cannot point a dialog at a record of its own. Each dialog should work on a settings record that its caller supplies.

Today TfmPrecision and ShowPrecisionDialog take only the IniFile used for placement and the owner widget. The values the dialog shows and stores on OK come from a global Settings object. The test fixture works around this by copying that global in its constructor and restoring it in its destructor. I want the dialog to take a Parameters reference and hold it as a member named Settings. That way the existing body, which already refers to Settings, keeps compiling unchanged and simply resolves to the member. I prefer this to adding a setter or a pointer: a reference makes the dependency mandatory at construction time, and the header only needs a forward declaration of Parameters.

The same reshaping is planned for TfmTimePeriod, and TfmOverlay drops its published global pointer. ShowPrecisionDialog forwards the record, and callers probably need updating to pass the application's record. In the tests, the fixture owns a local Parameters named Settings, and every construction and Show call passes it. The tests should still pin down that nothing is written before the dialog closes, that Cancel leaves the stored value alone, and that OK stores it.